The sources no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and calls that pass several lambdas are laid out by hand, so running the formatter produces a wide spread of unrelated edits. These edits clutter reviews and probably trip any format check. I want the code, including the benchmark that times reading, writing and loading backup sets, clicking a check box and rebuilding the set list, brought in line with the formatter's output. Nothing should change in behaviour, in what the benchmarks measure, or in how they are registered.

In this benchmark file, each case calls timeEach with a state, a label such as "read", "write", "click" or "rebuild", a setup lambda, and a timed lambda, all written inline. BM_ReadSetFile opens its multi-line timed lambda right on the timeEach line. The other three cases put the whole call on one line, even though the setup lambda is often just an empty one. The formatter lays out a call with more than one lambda argument differently. It breaks after the opening parenthesis, puts state, the label and the lambdas on continuation lines, and indents the body of a multi-line lambda under its line. Since formatting the file reshuffles the same calls, the hand layout is the problem, not the logic.

I could keep the current shape by wrapping these calls in clang-format off and on markers, or by splitting the lambdas into named locals. Either choice would leave this file as an exception, or would restructure code only to suit a tool. I'd rather take the formatter's output as is, here and in the other files where it reorders includes, wraps long conditions and expressions, and collapses empty constructor bodies. The point is that one formatter run produces no edits afterwards. The work is purely mechanical. The lambda bodies, the readList/value_or fallback, the QFileInfo::exists counting, and the DoNotOptimize call must come through character for character apart from whitespace. The BENCHMARK registrations with manual time, millisecond units and five iterations stay exactly as they are.

To verify, I'll run the formatter over the tree a second time and expect no changes. I'll rebuild to confirm that moved includes still compile in their new order. Then I'll run the existing tests and this benchmark and expect the same assertions to pass and the same cases to register. No new test is needed, because nothing observable is meant to change.